Pressing F11 or Alt+Return during a netplay session should switch between full screen and a window, as it does on every other screen. Today the netplay frame ignores these keys, and the Return of Alt+Return could reach the game as an ordinary key.

Right now netplayFrame calls readLocalInput and uses that input as it comes: a close request, then drainLink, and the rest of the frame. Nothing in it looks for the display keys. The local game loop and the network screens' frameInput now pass each pass's input through takeScreenKeys. That handles F11 and Alt+Return and keeps the Return out of the game's input. I'll make the same call here, right after reading the input and before the close check. That way a netplay session behaves like every other screen, and an Alt+Return can't act as a Return inside the shared simulation.

While I'm in this code, I'll tidy drainLink into the same for-loop form that waiting already uses. The loop calls linkService(0) until LINK_NOTHING and still returns on LINK_GONE. A test should check that F11 during a session toggles the display. It should also check that Alt+Return never reaches the peer as a Return, since that could throw the two machines out of step.